When output goes to a real Windows console, every line feed in the text is turned into CR LF before it is written. The console already treats a bare LF as a new line, so this rewrite should go. Console output should write the text exactly as given.

Today writeToConsole checks GetConsoleMode on the handle. If that succeeds, it copies the QString, replaces each u'\n' with "\r\n", and passes the copy to WriteConsoleW. The reason given is that console line ends are CR LF. But the console's own output processing already moves to a new line on a bare LF. So the copy and replace only cost an allocation and a scan. They also make console output differ from the redirected path, which sends text.toUtf8() through WriteFile unchanged. Any CR the caller already added would also be doubled into CR CR LF.

I am dropping the replace and passing text.utf16() with text.size() straight to WriteConsoleW. I keep the note that a console shows UTF-16 whatever its code page. I am not adding LF translation to the file path instead, because redirected output should stay byte-faithful. A test would need a real console, so the check is probably manual: multi-line text should print each line on its own row with no stray carriage returns. Text that already holds CR LF should print the same as before.